Building an outline allocates more than it needs to. For each added line it grows three separate per-line vectors, and the vectors start empty and grow as lines arrive. Outlines typically run to a few dozen lines and are built often while files are read, so this churn adds up. The wanted outcome is the same outline, the same reading order and the same `last()` behaviour, with fewer allocations.

Right now `Outline` keeps three parallel vectors indexed by order of addition: `placeOf`, `headingOf` and `lastUnder`. `line()` reads them to find where the new line goes. That place is one past the place of the line that is the heading's `lastUnder`. It then walks up through the headings whose `lastUnder` equalled that old end and points them at the new line. It shifts every `placeOf` at or after the insertion place, and finally pushes one entry onto each of the three vectors. So every line costs three push_backs on three vectors that each reallocate separately. I'll merge them into one `Added` struct holding place, heading and lastUnder, in a single `added` vector. The index arithmetic stays exactly the same.

Since an outline has some dozens of lines, I'll reserve 64 for both `added` and `lines_` when the first line comes in. That is cheaper than reserving in a constructor that may never be used. It doesn't change `group()`'s returned heading index, which is still the new line's number.

The header needs the struct, and `last()` has to read `added.back().place`. A test should build nested groups, including inserting under an earlier heading after later top-level lines. It should check both the reading order and that `last()` returns the line just added.